Three things go wrong at start-up. When songs start playing as the program starts, the number key for the current song lights green as it should. But that green is also kept as the key's own colour, so the key stays green after the song moves on. The off-screen helper window should show only as a taskbar button and leave the main window alone. Restoring it from the taskbar should bring the main window back. Also, the number pad should have nine track keys plus the page key. Start-up tests need to cover all of this.

The start-up fixture builds a Player on the fake platform, then runs Startup::Main, and the tests inspect the log, the windows and the player state. There is no way to give that player a video control, so nothing in these tests can make a song "play" during start-up. The bug I care about only shows when playback begins before or while the skin and number keys are being set up. So I let Run take an optional MciWindow and, when one is given, pass it to the player through UseVideoControls for both roles before Startup runs. Existing tests call Run() unchanged and keep their behaviour.

On the colour problem, my reading is that the number keys have their own colours, kept in app.LabNumColors. The time display paints the key of the current track green. If start-up records those colours after autoplay has already painted key 0, the "own" colour it stores is the highlight. After that, un-highlighting restores green. The fix belongs on the production side, probably in where the colours are captured relative to the first play or the first ShowTime. I need to check that ordering in the startup and skin-loading code before deciding where to take the snapshot. The test must not depend on that choice. It should only state the outcome: after a start-up play, ShowTime leaves LabNum[0] green on screen, and LabNumColors[0] is not green.

For that test I set up a real folder under the fake drive E: with an album holding a.mp3 and b.mp3. I save DiskName as E: and ScanType2 True, ScanType3 False, so the scan finds the album. The fake control reports MPEGVideo, and when it gets a file name it switches to playing with a length of 5000. I assert that the log contains the play line for e:\album\a.mp3 before looking at colours. That way, if the scan or autoplay breaks, the failure says so plainly and doesn't pass as a colour mismatch. I need PlaybackState and TimeDisplay for player->Time() and ShowTime.

The number pad now has ten boxes instead of eleven: nine track keys and the page key. Button loading logs one line per control, so the gap between "開始載入按鈕" and "面板及按鈕載入完成" shrinks by one, from 32 to 31. I update that count rather than loosening the check, since the exact number is what catches a control being loaded twice or skipped.

For the helper window FrmTemp, the existing test checks that it is visible and parked just off-screen. I add that it is minimized and that the main FrmVCD window is not. Then I simulate the user restoring it from the taskbar: hide vcd and set temp's state to Qt::WindowNoState. The main window should be visible straight away. After processing events, which is why QCoreApplication is included, temp should be minimized again and vcd still not minimized. The re-minimize probably has to be deferred, because minimizing inside the state-change handler may not stick. Hence the processEvents between the two checks.

Other tests move with this. The real-playback tests now read the played sequence from the log, because a brief song can come and go between polls. The menu tests now check that entries without an action stay disabled. I leave those alone here and keep this file to the start-up behaviour.